Several test files switch the language in use and only switch it back at the end of the test. If an expectation aborts the test early, for example an ASSERT, the wrong language leaks into later tests. Each test should restore the language whatever happens, in one shared way instead of per-file copies.

In the AnswerBeforeWindows test I save LanguageInUse() into `before`, call UseLanguage for each case inside the loop, and call UseLanguage(before) after the loop. That restore only runs if the test body reaches the end. In DesignReport the loop holds an ASSERT_NE, and a failed ASSERT returns from the test body early, skipping the restore. A failed ASSERT between the switch and the restore would leave English or German set for whatever test runs next. Other files already have their own RAII class for this, under two names (LanguageInUseScope and LanguageScope). So I put one LanguageScope, non-copyable, into the shared test support header next to TempDir, and use it everywhere.

Here I construct the scope inside the loop body, so each case restores at the end of its iteration. Nesting is harmless: every scope puts back whatever was in use when it was built. I can then drop the manual `before` bookkeeping. I include test_support.h and call kalu::test::LanguageScope by its full name, because this code is in kalu::app. The other copies get replaced the same way. The assertions stay as they are. The new behaviour is a restore that also happens on early exit, which none of the existing cases exercise.